When every smoothed decision value for a protein is the same, ClassifyFeatureRows still prints a usable-looking score track. Without --raw every residue gets z-score 0, and with --raw every residue gets the same constant. A threshold at or below that value then calls the whole protein a linker. A flat profile says nothing about where a linker is, so no threshold should call one, in either mode.

Right now RunClassifyFeatureRows smooths the model's scores and passes them to FormatTrack. It passes the smoothed values as they are under --raw and otherwise their ZScores. ZScores is documented to give 0 for a constant profile, so a flat protein comes out as a column of zeros. That value crosses any threshold of 0 or lower. The raw path has the same weakness with whatever the constant is. I don't want to change ZScores itself, because its "constant gives 0" contract is documented and may be relied on. That fix would also leave the raw path uncovered. Instead I'll add a small ScoresOf helper that both modes go through. If every smoothed value equals the first, it returns NaN for each position. Otherwise it returns the raw values or their z-scores as before. NaN fails every comparison, so no threshold reaches it.

The check uses exact equality, which is fine because identical input rows give identical smoothed values. A single-residue protein counts as flat too. Empty input is already refused before scoring. The header needs the declaration and a comment explaining the NaN. The CLI test should feed three identical vectors, both with and without --raw, and expect three "nan" lines and status 0.